The FeedbackDelay test for a decaying tail checks only the very last sample for zero, and it runs the delay in place on a single buffer. It should use separate input and output buffers and require that the whole final block is exactly silent.

Today DecayingTailNeverTurnsDenormal passes one buffer, signal, as both input and output to delay.process. It then zeroes that buffer after each block so later blocks see silence. At the end it asserts only that signal[16383] is 0.0f. Sharing one buffer for input and output may hide a bug where the delay reads input after writing output. And one sample says little about whether the tail has ended in exact zeros rather than tiny leftover values.

I'll give the test an input buffer holding the impulse and a separate output buffer. I'll clear input[0] after the first call, so the later 39 blocks get silence without a fill. The per-sample check for FP_SUBNORMAL and the nonZero count over the output stay as they are. The final check becomes a comparison of the whole output against silence(16384), which is probably a vector, so equality covers every sample. A short comment will say what that last check means.